Loading an AC1018 or later drawing is slower than it should be. The container reader decompresses every section the section map lists, including ones the drawing reader never looks at. Each page is also decompressed into a scratch buffer and then copied into place. On top of that, the checksum stored for each data page's compressed bytes is ignored, so a damaged page silently decodes into garbage.

I want the caller to be able to name the sections it needs, with the rest left out. I also want less copying per page, and a page whose compressed bytes fail their checksum should be rejected with an error.

Today `readSections` loops over the section map and fully reads every named section. It allocates a string of the section's size. For each page it checks the header and, for compression 2, calls `decompressDwgPage(in, maxPage)`. That returns a fresh `maxPage`-sized string, and only `room` bytes of it are copied into the section. The back-reference copy in the decompressor always runs byte by byte, even when source and destination cannot overlap. The page header's trailing checksum word, `head[7]`, is decoded but never compared to anything.

There are three separate costs here. First, sections the drawing reader never touches still get decompressed. Second, every compressed page costs an extra allocation and copy. Third, long non-overlapping matches go through a per-byte loop.

For the first, I'll give `readDwg2004Sections` an `std::initializer_list<std::string_view>` of wanted names. It defaults to empty, and empty means everything, so existing callers keep working. `Container` stores the list. In `readSections`, a name not in a non-empty list must still advance `at` past its `pageCount` entries, or the map parse goes out of step. That skip has to come after the `pageCount` bound check, so a malformed map still throws. It must also come before the zero-page branch, so an unwanted empty section doesn't appear in `byName`. I considered a lazy, on-demand section API instead, but that would change `DwgSections` for every consumer. The filter is the smaller step. `DwgFile::readPagedSections` then asks for AcDb:Header, AcDb:Classes, AcDb:Handles and AcDb:AcDbObjects. I still need to check that nothing downstream reads another section from that result. The 2007 path stays as it is.

For the copies, I'll pull the body of `decompressDwgPage` into an internal `decompressInto(input, dst, outSize)` that writes into caller memory and returns the count written. `decompressDwgPage` becomes a thin wrapper, so its contract and error messages don't change. The last page may decompress to more than the section keeps. So the section buffer gets `size + maxPage` bytes of slack, each page decompresses straight to `data + start` with limit `maxPage`, and the string is resized to `size` at the end. This relies on `start` never exceeding `size`. The `size - start` in `room` suggests that is checked earlier, but I'll confirm it, because the slack only covers `start <= size`. Uncompressed pages keep their clamped `memcpy`. In the match copy, when `offset >= length` the source range ends at or before `at`, so a single `memcpy` is exact. Otherwise the byte loop stays, since the copy feeds on its own output.

For integrity, the checksum is the usual two-sum scheme: low and high accumulators modulo 0xFFF1, reduced every 0x15B0 bytes so the 32-bit sums cannot overflow. The seed's low half starts the low sum and its high half starts the high sum. I'll compute it over the compressed bytes with seed 0 and compare it to `head[7]`, throwing a `DwgError` that names the section on mismatch. The check runs before decompression, so corrupt input fails clearly rather than as some downstream size error. The format comment in the header should also say what the last RL holds.

Tests should cover several cases. A known-good file reads identically with and without a name list, for the listed sections. Unlisted sections are absent from `byName`. Flipping one compressed byte makes the page fail its checksum. A section whose last page decompresses past its size comes out exactly `size` bytes long. A compressed stream with both overlapping (offset smaller than length) and non-overlapping matches decodes the same as before. And the checksum of empty input with seed 0 is 0.